The pacing learns the display's refresh from the returns of the production's own presents. When the display does not wait for a refresh but each present is slow, as with a renderer drawing in software, those presents look like waits. The pacing can then take the gaps left by presents it skipped for a slow display, and skip even more. On such a machine every step should still be shown, on time. The test's simulated display should also model a present's own cost, so that this case is covered and cannot come back.

The simulated display in this test, Afficheur, has two modes. With synchro set, a present's return is pushed to the next refresh. Without it, the present returns instantly. Joue runs the production's scenes against it, and the test compares each synchro run with a reference run at 60 Hz that never waits. That covers displays that wait. It cannot reproduce a display that does not wait but whose present still takes milliseconds. The pacing code counts a present whose cost reaches kAttenteMin as one that waited, and only such presents feed the refresh estimate.

In the pacing, the estimate is the shortest gap in a ring of kEcarts recent gaps between returns. Those returns come from production presents, and some steps are skipped between them, so a gap can span several steps. On a slow non-waiting display this probably reads as a long refresh, and that leads to more skipping. I am moving the measurement to start-up only. kSondes back-to-back presents are made while sonde is set, and rafraichi keeps the shortest gap of at least kEcartMin. Later presents no longer change it. I prefer this to tuning kEcarts or kEcartMin. Back-to-back presents with nothing skipped between them are the only gaps that reflect the display itself.

In the test, Afficheur gets a coutPresent that Presente adds to the clock before any synchro wait. That models the time spent before the display would hold the present back. Joue takes it as a defaulted last argument, so the reference call stays as it is. CasAffichage gains synchro, defaulting to true, and coutPresent, defaulting to 0, so the existing cases keep their meaning. Two new cases use a non-waiting 60 Hz display: one with a 3 ms step and a 4 ms present, and one with a 9 ms step and a 6 ms present. The second makes step plus present come close to a frame. Both present costs are above kAttenteMin, so the pacing treats them as waits. Their back-to-back gaps at start-up also clear kEcartMin.

Start-up now makes one more present than before, so the count the reference run expects moves from ref.pas.size() + 2 to ref.pas.size() + 3, and its comment changes from three to four. The test should pin down three things for the new cases. The simulated run produces as many steps as the reference. Every step keeps its time within the bound the loop already checks. And the skipping that slow presents used to trigger probably no longer costs any shown steps.